The year field in the estimates menu only filters keys one at a time. Pasted, dropped or composed text can put non-digits into it. The year field should accept only digits however the text arrives, the same way the VAT-number and client fields should.

Right now TfrmMenuReferti::eventFilter catches key presses on txtAnnoPreventivi. Enter moves focus to btnApriPreventivi. A short whitelist lets Backspace, Delete, the side arrows, Tab and Backtab through. Every other key is swallowed unless RegoleCampo::scriveCifra says it types a digit. That check only sees key events, so a paste from the context menu, a drag-and-drop or an input-method commit goes straight past it. The whitelist is also incomplete: Home and End, for example, are discarded because they type no digit.

Instead of adding more cases to the filter, I attach a digits-only character rule to the field with RegoleCampo::applica and SoloCifre. That rule covers every way text can get in. The eventFilter then keeps only the Enter handling and lets every other key through, which removes the whitelist entirely. The VAT-number dialog and the client form get the same treatment. Tests should check that pasted, dropped and composed text keeps only digits, and that Tab, Shift+Tab and Esc still leave the field.